The test machine now also loads the CDC NCM network driver (X9TRzvncm), which adds its own class control request on another interface. The capture test that checks the modem interface's CDC class requests should keep passing. It should still check exactly the modem's requests and ignore the network function's traffic.

The test `ClassRequestsOnTheModemInterfaceAreDissectedAsCdc` pulls every submitted control request that has a `usbcom.control.request_code` field. It expects exactly three, with codes 0x20, 0x21 and 0x22. Once the machine registers the NCM driver, the network function probably sends GET_NTB_PARAMETERS on interface 3. That request is also dissected as a CDC class request, so the count goes wrong and the test fails for a reason unrelated to the modem.

I can tighten the display filter with `usbcom.control.index == 0`. This keeps the query aimed at the modem interface without relaxing the size assertion or special-casing the NCM request code. The test already reads `usbcom.control.index` as a field, so the filter matches what it checks afterwards. A short comment will explain why the index is pinned. The count of three and the expected codes should then hold no matter which other functions the machine loads.